If someone opens the qualifiers stage and clicks its save, load, run, group-select, double-click or hover controls before the grid has been set up, those handlers should do nothing. They should not touch the Kestrava.ini settings file or fill in the group and status text.

The qualifiers handlers, Command23_Click, bTNgrp_Click, Command25_Click, NEElim_DblClick and EquiElim_MouseMove, probably assume the set-up step has already laid out the grid row by row. Called on a fresh stage, they may index empty match lists under calendrier.MatchsElim. They may also write partial state to Kestrava.ini, or set ELIMGRP and QuaBar text from data that is not there yet. I still need to check each handler to see which of these it actually does. I plan to put one early return at the top of each handler, keyed on whether the grid exists. I prefer that to per-index bounds checks, which would still let saving or labelling run against an empty grid.

A test should open a fresh stage without running set-up and call every entry point, using group 3 and indexes 0 and 7 as arguments. It should then assert three things: Kestrava.ini is byte-for-byte unchanged, ELIMGRP text is still empty, and QuaBar text is still empty. The existing set-up test already covers the behaviour once the grid exists.